The in-memory table image decides whether a column can be searched from memory, instead of through SQL, by checking that every value is UTF-8 that SQLite's LIKE reads exactly as the bytes compare. Today that check scans each value twice and pulls in a Qt type only for this purpose. ASCII folding also runs in a separate sweep over the whole buffer once all rows are read. I want one exact pass over each value and folding done as values arrive, with identical accept/reject results. The rules should be written down in tests, since a wrong answer silently gives different hits than SQL.

Right now `IsPlainUtf8` first asks `QByteArrayView::isValidUtf8` whether the bytes are well formed. It then calls `HasNoncharacter` as a second scan, to refuse code points that LIKE would read differently. `readRows` checks each NUL-trimmed value, appends it to `folded_`, and pushes the separator and start offset. Only after the loop does it run `FoldAscii(folded_)` across the entire buffer. So every byte is touched by validation twice and by folding once more, long after it was appended. `LikeNeedle` folds its keyword through the same `std::string&` overload.

I want a single decoder that knows what LIKE cares about. It accepts ASCII, rejects stray continuation bytes and lead bytes beyond the four-byte forms, and for each multibyte form checks length and continuation bytes before decoding. Two-byte leads below 0xC2 are overlong. A three-byte value below 0x800 is overlong, D800–DFFF are surrogates, and 0xFFFE and above (U+FFFE and U+FFFF) are refused because LIKE reads them as U+FFFD. A four-byte value below 0x10000 is overlong, and one above 0x10FFFF is out of range. That also catches F5–F7 leads, since they pass the mask but decode too high. I test the three-byte form first because it is the common case for CJK text. Keeping the Qt view and calling it in a faster way would still leave two passes. It would also leave the noncharacter rule split from the well-formedness rule. With the view gone, the `QByteArrayView` include can go. I should check whether `HasNoncharacter` is still used anywhere, and whether its rule was broader than U+FFFE/U+FFFF. If it was, I need to confirm that LIKE really reads those other code points as the bytes compare before I narrow the check.

For folding, I change `FoldAscii` to take a pointer and a size. `readRows` can then fold each value in place right after appending it, starting at the offset `folded_` had before the append, while those bytes are still hot. The trailing whole-buffer call goes away. `LikeNeedle` switches to passing `needle.data()` and `needle.size()`. Folding only maps 'A'–'Z', so the NUL separators and multibyte bytes come out unchanged, and the result is the same as before.

Edge cases to watch are truncation at the end of the buffer and a lead byte with valid length but a bad continuation. The pointer-difference checks against `end` must come before any access to `p[1..3]`. Empty input must be accepted.

The test should pin the accept side: empty input, ASCII including the LIKE metacharacters, CJK, a two-byte character, a four-byte character and U+FFFD itself. It should also pin each reject class: a truncated sequence, lone continuation bytes, overlong two-, three- and four-byte forms, a surrogate, U+FFFE, U+FFFF, a value past U+10FFFF, and 0xFF. For keywords, it should show `LikeNeedle` folding ASCII while keeping CJK bytes, counting escaped metacharacters against the pattern limit at exactly the boundary, and refusing U+FFFE. The test file needs to include the header that declares these functions.